When redact_text has to normalize non-ASCII input that had no zero-width characters removed, it still copies the already-stable prefix into a second buffer before normalizing the rest. Redacting that common kind of input should avoid this extra copy and spare-buffer growth while producing identical output.

Right now, whenever nfkc_stable_prefix reports that current is not fully stable, redact_text reserves spare at about current.size() plus a sixteenth plus 64 bytes, copies the stable prefix into it, and appends the NFKC of the remainder. That is needed when strip_zero_width_into actually dropped characters, because then only current holds the cleaned text. When nothing was dropped, though, current is byte-for-byte the same as text. I can detect that cheaply: if current.size() equals text.size(), nothing was stripped. In that case I truncate current to the stable prefix and append nfkc_append(text.substr(stable)) straight into current. Reading from text and writing into current means the source and destination never overlap, which is why I can't apply the same in-place trick when stripping did happen. I still need to check what the later code expects spare and current to hold after this branch, probably that the result is in current.

Tests should cover three cases. The first is unstripped input whose unstable part begins mid-string, such as full-width letters following ASCII, and must give the same output as before. The second is input containing zero-width characters, which must still go through the spare path. The third is an unstable tail that begins at offset zero.